Every callback in the widget mixins and widgets is written out by hand. Each one has its own stored value, a setter and getter, a line in KvxDestroyer that clears it, and a small forwarding function that checks the wake-up flag. The "is derived from" name checks are copied the same way. Adding a callback means copying all of this again, and the copies can drift apart.

I want one shared way to declare a callback and a mixin name, used in every one of these places. Scripts must see no difference: KvxOnValueChanged, KvxOnClicked and isDerivedFrom should behave exactly as they do now.

Today kvx_abstract001 stores bKvxValueChanged. KvxOnValueChanged accepts only a block or nil, where nil clears it, and always answers the stored value. KvxDestroyer resets the callback and then calls kvx_qobj::KvxDestroyer. __kvxConnect binds "valueChanged(int)" by name to __kvx_QvalueChanged, which calls kvxCallBack only when the value is a block and lKvxWakeUpSignal is set. kvx_abstract002 repeats all of this for bKvxClicked. kvx_abstract001, kvx_abstract002 and kvx_abstract004 each override isDerivedFrom with a local isNamed helper that compares names case-insensitively and then asks kvx_qobj. kvx_groupBox and kvx_action have their own copies of the same pattern. The copies already differ: the action's triggered forwarder does not check lKvxWakeUpSignal.

I plan to declare each callback once, as a member with the kvx::AfterWakeUp policy, and give that member a call() and a bind(). The lambdas in __kvxConnect then call bKvxValueChanged.call(a) or bKvxClicked.call() directly. That removes the trampoline functions and the hand-written On-accessors. KvxOnValueChanged and KvxOnClicked are what scripts use, so the declaration probably has to generate them under those names, with the same rules: a block or nil is stored, anything else is ignored, and the stored value is answered. The header comment says the widget base's KvxDestroyer forgets these callbacks, so the per-mixin destroyers go away. That only holds if the shared member registers itself somewhere the base can clear, and I need to confirm that it does.

For the names, each mixin returns kvx_qobj::kvxMixinNames() with its own name appended. The base's isDerivedFrom then has to match against that list case-insensitively, or calls like isDerivedFrom("kvx_abstract001") stop working. The signals on the abstract mixins stay bound by name, because the Qt classes that declare valueChanged(int) and clicked() are different. The group box can bind &QGroupBox::clicked directly, and it has to keep passing the checked bool to the callback. The constructors change to take kvx::ConstructKey, and the subclasses must pass it on. I also need to look at whether the new action callback gates on wake-up, since the old one did not.

Tests should check four things. First, a non-block value given to KvxOnClicked leaves the stored callback unchanged, and nil clears it. Second, no callback fires before wake-up and each one fires after it, with the object and the integer for value changes and the object alone for clicks. Third, KvxDestroyer leaves both callbacks empty. Fourth, isDerivedFrom still reports every mixin name in any letter case, including KVX_ABSTRACT004.